When a cursor block is opened without a name, or with a name longer than 8 characters, the parser reports that problem and stops reading. It does not then report the missing end statement that follows from stopping. Users only learn about the second problem after fixing the first. Both diagnostics should come out together in these two cases. A genuine parse failure on the name should still be treated as a hard error, with behaviour as it is today. While in this area, the source should also be brought back in line with the project's formatting rules.

Right now `open_block` reads the cursor name with `get_word` and has three early exits. A negative return prints pcc0460 with the parser's `message`. A zero return prints pcc0445 ("No Cursor name supplied"). A length above 8 prints pcc0450. All three set `ps.error = true` and return `open_result::stop`. The negative and zero cases share one `if (n <= 0)` block, so they are forced to share the flag as well.

The flag is what hides the second diagnostic. Stopping means the block's end statement is never consumed. The later check for a missing end statement probably looks at `ps.error` and stays quiet when it is set. That makes sense for a real parse failure, where the rest of the input can't be trusted. For a missing or overlong name, though, the input is well-formed up to that point, and the user does want to hear that the block was never closed.

So I'll split the `n <= 0` block in two. The `n < 0` branch keeps its message, sets `ps.error`, and stops. The `n == 0` branch prints pcc0445 and stops without touching the flag. The `n > 8` branch loses its `ps.error = true` assignment. I'll add a short comment above these branches. It should say that a missing or long name stops reading without the error flag, so the missing end statement gets reported as well. Otherwise someone may later "fix" the apparent inconsistency and put the flag back.

I could instead add a second flag meaning "stopped early, but still report the end". But `open_result` already returns `stop` for these cases, and the only difference needed is whether the error flag is raised. Leaving it unset is the smallest change that gets the wanted output. I still need to check every other reader of `ps.error` after `open_block` returns `stop`. If something else depends on it, such as suppressing output generation or setting the exit status, that behaviour will change for these two cases too. That is probably acceptable, since error-severity diagnostics are still printed, but it needs confirming.

The rest of the file only needs reformatting, with no change in behaviour. The `exit_rows` initializer loses its double space before the second entry on each line. The `K_TIME` and `K_CLASS` rows in `numeric_rules` now fit on one line each. The nested ternary choosing `c->uuidbase`, `c->uuidpavc` or `c->uuidpcvc` gets its `?` aligned. This matches the whitespace-only reflows going in elsewhere in the same pass: a re-wrapped ternary in `dup_decodes` and re-aligned comments on the `sIfNode` fields.

Tests should cover four cases. An open with no name should produce pcc0445 followed by the missing-end diagnostic. An open with a name longer than 8 characters should produce pcc0450 followed by the missing-end diagnostic. An exactly 8-character name should still be accepted. A name that makes `get_word` fail should produce pcc0460 with `ps.error` set, and the missing-end report should still be suppressed. I'd also keep a test showing that an ordinary valid block gives no extra messages, and check that the `numeric_rules` messages are unchanged by the reflow.